Two death-style tests each hand-roll the same code that reads the process's current mapping from /proc/self/statm and sets a hard address-space limit. One of them never closes the file it opens. I want a single shared test-support helper for this, so both tests cap memory the same way and the tests stay short.

Right now the ReportStream test and the MemoryCap test each open /proc/self/statm, read the page count, and multiply it by the page size. They then set RLIMIT_AS with equal soft and hard values. If anything fails they call _exit(2). The copies have drifted apart. The ReportStream copy never calls fclose on statm. The MemoryCap copy multiplies pages by sysconf in long before casting to rlim_t, while the other casts first. I will put one version in the scratch support file, next to read_stream, and declare it in its header. It takes the extra headroom in bytes and returns false on failure, so each caller keeps its own _exit(2).

The helper closes the file whenever it was opened and casts to rlim_t before multiplying. It calls setrlimit only when the page count was actually read. If the read fails, the computed cap is never applied. MemoryCap passes 0 and ReportStream passes length / 2, so the arithmetic for ReportStream is the same as before, and MemoryCap's differs only in casting before multiplying. Both test files can drop sys/resource.h, and the MemoryCap file now includes support/scratch.h. The existing tests are what should pin this down. ReportStream should still deliver its oversized line, and MemoryCap should still produce identical bits under the cap, without either child exiting with status 2.